Every table the program writes as CSV (the recording export and the other tables) is supposed to follow the same cell rules. Numbers use the shortest form that reads back as the same float, with the chosen decimal sign. Text a spreadsheet would take for a formula gets an apostrophe in front. A cell containing the separator, a quote or a line break goes in double quotes. Today each table carries its own copy of these rules, and the copies already differ in small ways, so a fix to one can easily miss the others. One shared definition is wanted so the tables cannot drift apart.

Right now the `Table` class in this file has its own `number`, `text` and private `quoted` helpers. Another table class elsewhere has a near-identical trio. The statistics code has free `textField` and `numberField` functions with the same rules written out a third time. The copies agree on output as far as I can tell, but each is written differently. Here, `number` builds the string view before replacing the decimal sign and uses a `const_cast` on the `to_chars` end pointer. The statistics `numberField` copies into a `std::string`, always runs the replace, and quotes by string concatenation instead of a quote-doubling loop. That is harmless for digits, but it is exactly how the copies could diverge.

I want the rules in one place that every table can reach. The natural home is next to `OscCsvFormat` in the export header, as two free functions: one appends a number to a row `std::string` and one appends a text. Each takes the format. Every caller already holds a `std::string` buffer and a format, so free functions fit all three sites without change. Making this file's `Table` reusable would not work, because it is tied to a `QIODevice` and error handling that the other tables do not have. Putting the comment describing the rules on the declarations also lets me drop the scattered comments.

In this file the quote-doubling helper becomes a free function in the anonymous namespace. I close the namespace before defining the two public functions and reopen it for `Table`. `Table::number` and `Table::text` reduce to one-line forwards. The other table class and the statistics helpers forward the same way. The statistics code keeps narrowing its double to float before appending, as it does today. The header needs `<QString>` and `<string>` for the new declarations.

There are a few edge cases to keep right. When the decimal sign equals the separator, as with a comma for both, a number must be quoted. Empty text must not be indexed for its first byte. A leading `=`, `+`, `-`, `@`, tab or carriage return gets the apostrophe, and only text goes through that check, so negative numbers stay unprefixed. Embedded quotes are doubled inside quoted cells.

A test should check each rule through the shared functions directly. It should cover a decimal comma with a comma separator being quoted, and a decimal comma with a semicolon separator left bare. It should check that text starting with `-` gains an apostrophe while a negative number does not, and that quotes in text are doubled. Ideally it also confirms that a recording export and a statistics table write the same cell for the same value.